Entities placed in the database come out at the wrong geocentric positions in DIS. The error is small but real: a point 1 km north or 1 km up from the database origin at 50N 3E lands metres away from where the earth model itself puts it. DIS positions should match the geocentric points that the database coordinates were made from, so the database frame needs to follow the earth model's own local frame.

Today `disMain::computeMatrices` switches the database to an elliptical shape for a moment and asks `ksDbmXYZtoLLE` for the latitude and longitude of the origin. It then restores the shape and builds the east-north-up rows of `dbToDis` by hand, taking up along the ellipsoid normal. The earth model's local frame is radial, though: up runs along the radius. Database coordinates made through the earth model therefore sit in a frame tilted by about 0.19 degrees at 50 degrees latitude. Converting them with the normal-based rows sends them to points other than the geocentric ones they came from. East is unaffected, but north and up drift.

I could recompute the rows from geocentric latitude, but then I would be keeping a second copy of the earth model's conventions. It is better to ask the model for its own frame with `ksGetDbmENUMat` at the origin and copy the matrix into `dbToDis`. The earth model adds its origin to the point itself. I keep the temporary elliptical shape and restore it afterwards. If the call returns nonzero, `dbToDis` is left untouched, so I still need to check how it is initialised. The `memcpy` uses `sizeof dbToDis`, so I should confirm the declaration holds exactly 16 floats.

The PROJ-based test has to change too. Its topocentric step should sit on a sphere of radius 6378137 with the geocentric origin given explicitly (the 50N 3E WGS84 point), because there the normal and the radius agree. The expected north, up and mixed offsets move, the east offset should stay the same, and the orientation round trip should still hold.